When a new login replaces an old one, the logout for the previous login is sent before the new token is saved, and the save can fail without anyone noticing. If the disk refuses the new token, the device ends up without a usable login while the portal has already logged out the old one. The new token should be kept first. If it cannot be kept, the login should fail and the previous login should stay as it was. The logout should still carry the previous token.

Right now startPostMethodURLConnection takes only a flag. When isUserTokenNeeded is true, it reads UserTokenStore::token() at request time and puts it in an OAuth Authorization header if isSafeHeaderValue passes; otherwise, if there is a token, it logs a line and sends no header. The login controllers depend on that read. They start the previous-login logout before calling recordUserToken, so the store still holds the old token. To record the new token first, I need a way to send a logout with a token the caller read earlier, since by then the store already returns the new one.

I'll pull the request building into a private start() that takes an optional token. The flag entry point passes the stored token or nullopt. A new startPostMethodURLConnectionWithUserToken passes the given token. The header check, the log line and the device-identifier handling then stay shared instead of being copied.

Elsewhere, UserTokenStore::record and LoginManager::recordUserToken have to report whether the write happened. Both controllers need to read the previous token before recording, show kLoginFailed and return if recording fails, and only then start the logout with the saved previous token. The existing guards for a missing, empty or identical token carry over.

A test should check three things. A failed write sends no logout and posts no login notification. A successful login sends the logout with the old token in the Authorization header, not the new one. A token that fails isSafeHeaderValue still goes out without the header.